The animation export has no way to cut every source image to a region before the size mode resizes it. Users who want one part of their frames written have to crop each file by hand beforehand. The export should take one optional pixel rectangle, apply it to each source, and clip it to that source's bounds.

Today each entry is loaded and handed straight to ApplySizeMode, so the whole source image always goes through the size mode. I want a small rectangle type in the image-processing header, with value equality so the settings can be compared. I also want two helpers. One clips a rectangle to a width and height, working in 64-bit so that X + Width cannot overflow. It returns an empty rect when the two do not overlap. The other copies the pixels inside an already-clipped rectangle and keeps the layout, palette and alpha plane.

Clipping stays separate from the copy. A rectangle saved for one source may not fit a smaller frame, so the view-level apply skips the copy when there is no overlap or the clip covers the whole image. Byte-aligned layouts can memcpy each row. The 1-bit layout needs bit-by-bit copying, with the leftmost pixel in the high bit. Tests should cover an off-image rect, a partial overlap, a 1-bit crop at an odd X, and keeping the alpha plane.